On a screen scaled 2×, the alarm bell beside a clock in the clocks window looks blurry, like a small picture enlarged. It should be drawn sharply for the scale of whichever screen the window is on, matching the program's other icons that are drawn for scale 2.

TClocksAlarm::UpdatePicture sets the accessible name and description on FPicture, then shows and raises it. It never sets the pixmap there. The bell probably gets its picture once, somewhere else, at scale 1, and Qt stretches it on a high-DPI screen. The other icons already have a vector-drawn source in AlarmIcon, so I can ask it for a pixmap at 12×11 logical pixels. I pass FPicture.devicePixelRatioF() so the pixmap is made at the label's real scale. Doing this inside UpdatePicture, and not once at construction, matters because the window can move to a screen with another scale. Each update then redraws the bell for the current screen. I still need to check whether any older place that sets the pixmap should go, so the two don't fight.

The test builds a clocks form with a stored alarm on the London clock and shows the clocks. It then checks that the alarm image is visible and that its pixmap's devicePixelRatio is 2.0.